In the panel, a number that is too wide for its field is shown cut off with an ellipsis. The behaviour test only checks the cut state and the tooltip. It never checks that any text is actually drawn, whether the field holds a cut long number or a short one painted by Qt. A field could end up visually blank and the test would still pass. That needs covering.

The test aFigureWiderThanItsBoxEndsInAnEllipsisAndIsWholeInItsTooltip types a very long figure into the x_we field. It then checks that the ElidingLineEdit reports isCut() and that its tooltip equals its full text. That covers the state but says nothing about painting. The elided path probably uses a custom paint, which could draw nothing. The short path should fall back to Qt's own QLineEdit painting, and a broken fallback would also go unnoticed.

I plan to grab the widget into an image and count dark pixels, with gray below 100, as a rough sign that glyphs were drawn. Comparing exact pixels would be brittle across fonts and styles, so a count is enough. First I measure the cut state. Then I type "0.1" and require that the field is no longer cut and still has ink. The thresholds are small, more than 5 and more than 10 dark pixels. They should tolerate the frame and the cursor while still catching an empty field. This assumes a light background with dark text, which the style probably provides.